The resampling code still names its core types with T- and E- prefixes: TColor32, TBitmap32, TRect, TDrawMode, TCustomResampler, TLinearResampler, TLinearKernel and EAssertionFailed. These are out of step with the naming we want for the library's public C++ interface, and they make the headers read awkwardly. Rename them to plain type names across the linear, draft and nearest resamplers and their headers, with no change in behaviour. Pixel values, clipping and the string that ClassName() returns must stay exactly as they are now, so that existing output and any lookup by class name keep working.

Today the linear resampler file defines a packed Lerp helper, Interpolate2x2 and Interpolate2x2Packed, BilinearStretch and the TLinearResampler methods. All of them are written against TColor32, TBitmap32, TRect and TDrawMode, and the class derives from TCustomResampler. BilinearStretch clips the destination rectangle and returns early for empty inputs or a source narrower or shorter than 2 pixels. It then caches the horizontal blends of the upper and lower source rows so that consecutive destination rows can reuse them. None of that logic needs to change. The problem is only the names, which carry prefixes we don't want in the interface.

I will rename the types throughout, not add aliases. Typedefs for the old names would leave two spellings for every type, and new code would keep picking up the old ones. The renames follow a single mapping: TColor32 becomes Argb32, TBitmap32 becomes ArgbImage, TRect becomes Rect, TDrawMode becomes DrawMode, TCustomResampler becomes Resampler, and TLinearResampler becomes LinearResampler. In the headers and the sibling resamplers, TLinearKernel becomes LinearKernel, TCustomKernel becomes Kernel, TDraftResampler and TNearestResampler lose their prefix, and EAssertionFailed becomes AssertionFailedError. The assertion message text stays "Assertion failure".

One knock-on effect needs care. Once the kernel base type is called Kernel, a member function of the same name in the linear resampler would hide that type inside the class scope. That makes later code in the class awkward to write. So I will rename the accessor to lowercase kernel() at the same time. Callers of Kernel() will have to follow, and I still need to find them.

ClassName() deliberately keeps returning "TLinearResampler". That string is probably used to look resamplers up by name or to store the choice, so changing it along with the C++ type would break existing users for no gain. The same check applies to the other resamplers' ClassName strings, which I still need to confirm are left alone. I also need to check that the Lerp comment and the 16-bit field reasoning stay accurate. They do, because Argb32 is still a 32-bit unsigned value with the same layout, and the masks and shifts are untouched.

Beyond this file, the change has to reach the header that declares Interpolate2x2, Interpolate2x2Packed, BilinearStretch and the class, plus the draft and nearest resampler files. That covers AverageBlock, DraftStretch, NearestStretch and their Clone/Stretch overrides. Whatever defines the base Resampler, the image and rect types, the kernels and the exception also has to change, along with every caller and test that names the old types. Some continuation lines in the signatures will end up misaligned after the shorter names. That is cosmetic and I can leave it to the formatter.

Tests should pin down that behaviour is identical. Interpolate2x2Packed must still match Interpolate2x2 for every weight and channel value, including the 0 and 255 extremes. BilinearStretch must write the same pixels as before for enlargements, and must write nothing when the source is smaller than 2 x 2 or the clip is empty. Clone() must still return a LinearResampler, and ClassName() must still report "TLinearResampler". The out-of-range checks in the draft and nearest paths must still throw, now as AssertionFailedError.